Opening a folder in the viewer window is slow for large DICOM series. Every image in the folder is fully decoded before anything appears, so a folder of hundreds of slices leaves the window blank for a long time even though the user usually only wants to see the first slice and then scroll. Opening a folder should show its first frame almost at once and keep the rest of the series ready behind it as the user scrolls. The order and choice of series must stay the same. Single files and multi-file selections should behave as today.

Today `LoadFolder` walks the folder's file names in case-insensitive order and calls `AddFile` on every file whose kind is detected. Each call fully decodes the file into `Volume`s. Only then does it keep the series of the first item, stable-sort by instance number (numbered items first, then by name), and hand the volumes to `Show`, which expands them into `FrameRef`s. The decoding work is what is slow. The sort only needs the series UID and instance number, and a DICOM header already carries both. So the cost of a large folder is decoding, which nothing on screen needs yet.

My plan is to split placement from decoding. For DICOM files I read just the header into a small record of series, instance and whether there is an instance. Each file gets a lazy handle that decodes once, whichever thread asks first. The header reader refuses anything that is not a single-frame image with rows and columns. Multi-frame DICOM and other formats therefore still go through `AddFile` as now, so a lazy entry can safely stand for exactly one frame, frame 0. The folder's items carry either a decoded volume or a lazy handle plus header. Their series, instance and numbering questions answer from whichever is present, so the filter and sort keep their current meaning. After sorting, I decode the first item at once so the first frame shows without waiting. A worker thread then decodes the remaining lazy files in series order.

I considered a simpler route: one worker that decodes everything while the window shows a placeholder. That still leaves the first frame waiting on the worker, and the order still can't be known until everything decodes. Header-only sorting gives the final order up front. Letting the UI thread's lookup decode on demand, or wait if the worker is already on that file, means scrolling ahead of the worker still works. It is never worse than today.

There are edge cases. The series is chosen from the first file that can actually be decoded, so I drop leading items that fail before picking it. After sorting, the new first item may also fail, so I drop failures again before returning. A lazy file later in the series may fail too, or may lack the frame. The lookup then yields null. Rendering clears its buffer, painting leaves the window black, a snapshot returns -1, and starting a level drag bails out. `CurrentWindow` can no longer reach into the frame itself, so it takes the volume and frame from the caller. Volumes become `shared_ptr<const Volume>` because the lazy handles share them across threads.

The worker's lifetime needs care. `Show` must stop the previous series' decoding before swapping frames in. It then starts on the new series' undecoded files, which exist only for folders. `PLAYER_CLOSE` stops it too. The worker lives inside `Viewer`, so its destructor stops it when the window deletes its state in `WM_NCDESTROY`. Single-file and multi-file opens are unaffected. They just build frames through a helper and pass them to `Show`.

Tests should pin down several things. A folder's frame order and chosen series must match what full decoding gave: instance-numbered files first in instance order, others by name, and other series left out. The first frame must be decoded when the open returns. A folder whose first file is undecodable must still open on the next good one. An undecodable file mid-series must show as empty without a crash. Reopening or closing while the worker is busy must return promptly and never touch freed frames. The new header reader also probably needs its own checks on multi-frame and malformed files.